The report log that the configuration's [Report] LogFile setting names is honoured only by the PDF export. Other places that write to the report log do not reliably use it: a report definition file refused by the import wizard, a design report run from the report overview, and an update step at login that refuses a report file. Their lines can end up somewhere other than the file the administrator configured. One configured report log should serve every one of these, so that anyone reading that file sees everything reports have logged, wherever it came from.

Today ReadReportSettings is declared beside the PDF export entry point and fills ReportSettings only when that road asks for it. So the [Report] section (LogFile, ExportDatabase) takes effect during an export. A login followed by an import through TImportExportReportWizard, or a TReportOverview running an item, uses whatever ReportSettings held before. That is probably the default of reportlog.txt under UserDataHome rather than the configured file. The cause is where the settings are read, not how each road writes.

I'd rather not have the wizard, the overview and the update steps each read the setting themselves. That repeats the same lookup in several places and lets them drift. Instead I'm moving TReportSettings, ReportSettings, UserDataHome and ReadReportSettings into the configuration module. ReadRegistrySettings then reads the report settings along with every other configuration value, so that one read covers every road. The declaration goes out of the export header, and its comment goes with it. What the file does not set, or a missing file, still falls back to the defaults. The default log depends on XDG_DATA_HOME, and on HOME when XDG_DATA_HOME is unset. ExportDatabase keeps "ned/morvel/morvel2013.idb". The existing defaults test should keep passing unchanged.

The new ExportPdf test logs in through VantrelLogin and imports a file that is not a report definition. It expects EReportDefinitionError and a log line containing " Report definition file \"<path>\" refused: ". Then it runs a catalogued TDMKVDesignReport through the overview's RunItem. That report's title calls log('uit het overzicht'), and the test checks both a non-empty PDF and that text ending a line in the log. An update-steps test covers the login road against an explicitly configured LogFile. A design-report test pins down masking and cutting of log() texts at MaxReportLogLine. The host test's output check is loosened as well, because standard error is joined to the output and Qt warnings may come before "Connection succesful".